The APRS symbol search fails when East Asian input methods type full-width characters. A search such as "ｂａｌｌｏｏｎ", "Ｆｉｒｅ　ｔｒｕｃｋ" or "＼＞" finds nothing, while the calculator fields already accept such input. Full-width forms should count as their ASCII characters in the symbol search too.

Today the full-width mapping sits inside acceptedCode as local constants. It shifts U+FF01..U+FF5E down by 0xFEE0 and turns the ideographic space U+3000 into a plain space. No other code can reach it, so searchSymbols matches full-width letters, signs and blanks against ASCII names and codes and misses every one. I could copy the constants into the search code, but two copies would drift apart. Instead I'll move the mapping into a constexpr helper taking char32_t, next to asciiLower in the shared text utilities, and have acceptedCode call it. acceptedCode only calls it for codes above zero, so negative key codes stay negative and still drop. Everything outside the two ranges comes back unchanged.

The search side still needs work. searchSymbols receives UTF-8, so it has to decode code points, map them, and re-encode before the existing word matching and the one-character code lookup. The parameter becomes "typed", and the header comment should say full-width forms count. Tests should pin full-width lowercase letters, a mixed-case phrase with an ideographic space, a lone "＞" finding both tables, and "＼＞" finding only the alternate one.